A recordset opened on a connection only keeps a raw pointer to it. If whoever created the connection lets go of it, for example a control that shares its recordset with a host and then goes away, the open recordset is left pointing at a dead connection. An open recordset should keep its connection alive until it closes.

Today RecordStore::open takes a Connection& and stores its address in connection_, and reset nulls that pointer. Nothing ties the connection's lifetime to the store. The navigator and search controls own their connections through unique_ptr and hand their recordset to a host. Once the control goes, Requery, Update, AddNew and Delete would reach through a dangling pointer. I switch connection_ to a std::shared_ptr. Both load and open take one, and reset releases it, so the store is the last holder while the recordset stays open. load still passes *connection to read and expectedRows, since reading only borrows the connection. I chose shared ownership over making callers promise to outlive the recordset, because the host can now outlive the control by design.

Several other things have to change with this. The controls' members become shared_ptr. Recordset derives from enable_shared_from_this, and fetch takes a shared_ptr. Anything that may close the recordset partway through a call should take its own reference to the connection first. A test should drop the caller's handle and check that the connection stays alive through Requery, Update and Delete. After Close it should be gone and ActiveConnection should return null.